Undoing a destination removal puts the destination back even when another destination has since taken its name in some letter case. That leaves two destinations that resolve to the same name. Restore should refuse in that case, and the message should say which existing destination blocks the name.

At present, DestinationStore::restore writes the removed secrets back and then calls upsert with the destination as it was. It never checks the stored list for a name clash. Names resolve without regard to case, and the agent path already refuses such clashes in refuseTakenName. So a destination added meanwhile, for example "OFFSITE" while "offsite" was removed, ends up sharing the name with the restored one. I plan to move the case-insensitive search into a static helper on the store. The agent code then reuses it, and restore runs it inside upsert's check, under the lock, against the stored list. Checking before upsert would race with another writer.

The test adds a destination named as the uppercase of offsite's name. It then expects restore to throw exactly "“offsite” cannot be put back, because a destination named “OFFSITE” now exists." The message quotes the taker's actual spelling. The test also checks that the list stays pictures and taker, so the undo changed nothing visible. After removing the taker, the restore succeeds.